The restart read-back of the 'compres' and 'con2res' files runs on its own hand-written line reader. It only borrows field names and ranges from the file descriptions, and it re-implements the byte-order mark, the time line, blank lines, counting values and checking ranges. The other described files are already read from their descriptions. These two should be read the same way, so that a missing or doubled cell line, a stray value or an out-of-range concentration is refused with one set of rules and one style of message naming the line. That keeps the description the only place the format is defined.

Today `ReadComponents` and `ReadConcentrations` open a `TextLines` and pass it to a `ReadCellLines` template. That template walks `NoCells` lines itself. It strips a byte-order mark on line 1 and splits each line into exactly as many words as the spelt-out fields of the cell record (`FieldsOf`). It parses each word with `WholeReal`, checks `inRange`, and then lets only blank lines, plus one "t seconds" line for 'compres', follow the cells. The concentrations get a custom `VolumeFraction` message; components just say "a value is out of its range". The 'con2res' head line is parsed by hand with `WholeInt` and checked against the head record's field ranges. All of this duplicates what a description already states, and the messages differ from every other described file.

The file descriptions from `DescribeCompres` and `DescribeCon2res` already carry the records, the fields and their ranges, and the compres time line as a record. So I want to hand the stream to `DescribedReader` and take `FileRecord`s from it. Compres records that are not the cell-line spec are the time line and are skipped. Each cell record's `values` go into `Components`, or into `conc` and `conc_old`, for cell `c`, counted up from 1, still guarded by `Holds`. The numeric and range checks, the byte-order mark, blank lines and trailing lines then become the reader's job. I could keep `ReadCellLines` and only feed it from the description, but that keeps a second parser alive whose rules can drift from the shared one. That drift is exactly the problem.

For 'con2res', the first record must be the head line. If there is none, or the first record is something else, I refuse through `reader.refuseAt(0, "it holds no head line")`. I then read the counts with `head.integer(0)` and `head.integer(1)` and compare them directly with `NoCells` and `NoSizes`. This is clearer than relying on the fields' ranges. The existing log and `FailWithLog` with the head field's status stay. The logged line becomes `head.line` rather than a fixed 1, since leading blank lines may now be allowed.

There are edge cases I must be sure the description covers, because my loops only count records and no longer enforce `NoCells` lines themselves. The reader has to refuse a file that stops before the last cell and extra cell lines after it. It must also refuse a time line where a cell is due, and a second time line. The volume-fraction bounds of 0 to 1 must live in the description's range for the concentration fields. I still need to check all of that in the description code before I drop the local checks. If any of it is missing, it belongs there, not back here.

The `kFracresOutsideGrid` check after `ReadFracresFile`, and the `EndRun` call with `kReadBackRefusedStatus`, go from both call sites. The fracres reader is moving to described records too, and it now keeps each column's line for the start of the sediment run. So the refusal of a column outside the grid probably happens there or later, and I must confirm that nothing else still returns or expects that code. The now unused includes of `string_view` and `vector` can go.

Tests should pin down several refusals: a compres or con2res file short by one cell line, one with an extra line, a line with one value too many or too few, and a concentration of 1.5 or -0.1. Each should be refused naming its line. A head line with the wrong counts should still log the cells and sizes and fail with the head field's status. A file with a byte-order mark, trailing blank lines and, for compres, a closing time line should still read and store every value in its right cell.